Rendering a frame across threads is opt-in today, and each caller decides it alone: the server preview and the PNG export each pick a band count, choose between banded and whole drawing, and pass their own pixel order. The banding entry point also leaves some scenes to be drawn whole. The frame renderer should accept whatever way of running parts the caller has and decide the banding itself, with identical bytes whether it gets two threads, a busy shared pool, an idle one, or none. Tests should cover every kind of scene under those conditions.

The random-scene test compares `render_scene_in_bands` with the whole frame. It uses band counts of 2, 3, 8 and 61, runs the bands on `two_threads`, and checks each result against `render_scene(s, scale)` across 180 seeds and four scales. Only seeds divisible by three pass `true` to `SceneMaker`. The header comment says those are the scenes with a paint no band can draw exactly, and that such a scene is drawn whole. So the test pins down a caller-chosen band count plus a fallback. It never exercises the shared pool that production code runs on, and only a third of the scenes use every kind of paint.

That shape matches the callers. The server's `draw_preview` asks `shared_pool_bands` for a count and goes whole below 2. The export's `draw_png_frame` bands only when the pool helper has at least two workers and fewer items left than workers. Both also encode and recycle the pixmap by hand. I want the renderer to own all of that: the callers hand over a run-parts function, and the band split comes out the same however those parts get scheduled. In the server and export code, both helpers and the separate encode and recycle steps give way to one call that takes a target (scale or letterbox) and the run-parts function.

The property worth testing is no longer "N bands equal the whole". It is that the bytes do not depend on who runs the parts. So for each seed I render three frames. One is alone, with no run-parts argument. One uses `two_threads`. One uses `support::run_parts_in_shared_pool` while the pool is busy. All of them use `PixelOrder::Rgba`. The single-threaded frame is the reference, and I report `differences` with the seed and a label for each comparison. Every scene now passes `true`, because the renderer is meant to handle all paints in bands, and the comment has to say that.

For the busy-pool case I start a thread that calls `run_items_in_shared_pool` with `shared_pool_size() - 1` items. Each item increments a counter and then sleeps in 1 ms steps until a release flag flips. The main thread waits until the counter reaches that number, so one worker is left free. That models the export's last round of frames, where most workers are still occupied. When the pool has a single worker, `held` is zero and the wait ends at once, so the test still runs. After the loop I set the flag and join the thread. The flag must be set before the join, or the test deadlocks, and an early `ASSERT` inside the loop would skip both. I accept that risk because the only `ASSERT` is the size check, and a wrong size there already means a badly broken frame.

After the release I render seeds 181 to 200 at scale 1.5 on the idle pool, where every worker can take a band, and compare each with the single-threaded frame. Between them these cases cover a split that is mostly serial and one that is fully parallel.

Other tests need matching updates. The band-seam test in the render-scene suite becomes a comparison of threaded against alone at scales 1.25 and 3.0. The memory-limit test also changes, since a clipped group's offscreen now holds only one band. With the frame's bytes plus 48 MiB of headroom the render should succeed, so the helper must accept a null message meaning success is expected. With only 1 MiB beyond the frame, it should still fail with "offscreen pixmap".